When a table is taller than its window, every row still gets rasterised into an offscreen picture and kept in the layer cache, even rows that are entirely off-screen. This wastes memory and work. Rows that fall wholly outside the visible area should not be drawn or cached.

In drawAsLayer, once the pixel size passes the checks against zero and kMaxPixels, the code goes straight to cache->pictureFor(view, scale), or makes an owned surface when there is no cache. It paints the view into that surface and composites it. Nothing compares the view's bounds b with what cairo will actually show, so a cell far below the window of a tall table still gets a full picture. When a cache is present, that picture probably stays in it afterwards.

I plan to read cairo_clip_extents on cr before touching the cache. If b has no overlap with that rectangle, I return true. The caller then treats the cell as handled and does not fall back to drawing it directly. Clip extents are a bounding box, so the test is conservative: a cell that does intersect is never skipped. The comparisons use >= and <=, so a cell that only touches the edge is skipped. b and the extents must be in the same user space; I still need to confirm that at this point. Tests should cover three cases. An off-screen row creates no cache entry. A partly visible row still draws. An edge-adjacent row is skipped.